The main-window tool tests rely on clicking Send or Capture and treating the click's return as the end of the capture. That only works while the board exchange runs to completion inside the click. Once an exchange goes on after the click, these tests check the scope, the CSV and the error message before the capture has finished, and they become flaky or fail. The tests should wait explicitly for the send and its capture to end before checking anything.

In captureOnSendRecordsTheMove and failedCaptureSaysCommunicationError, QTest::mouseClick on BtnSend or on scope->BtnCapture is followed right away by checks on CheckCaptureOnSend, TimerActions, LblStepTarget, the CSV columns and the dialog message. The comment "returns when the capture has ended" records the old assumption. Other tests in the suite now wait instead: the link tests call JobEnds(form.board(), 20000) after clicking, and the board-integration tests that assumed synchronous completion are being removed. This file needs the same treatment. I will add a call to rig.jobEnds() after each click and wrap it in QVERIFY, so that a capture that never ends fails the test instead of leading to confusing assertions later. The rig helper probably wraps JobEnds on the board with some timeout, which I still need to check.

There is one edge case. In the failed-capture test, dropEvery(40) is reset only after the wait, so the failure happens while drops are active. The modal that reports the error is closed by the onNextModal watcher, and the message is captured during the wait. The second send in the record test, with CheckEverySend set, also needs a wait before its label and CSV checks. The tests should pin down that, once the job has ended, capture-on-send is unchecked again and the poll timer runs again.